The name-lookup tests carry two nearly identical helpers for checking a sorted index against a linear scan of its table. One handles single-table indexes and the other two-table indexes. They have drifted apart: the two-table check never probes the extreme keys INT64_MIN and INT64_MAX, and it never probes -2. I want one shared check that every index test goes through, covering the full set of probe keys. Single-table indexes should keep being verified against their tables, and the repeated-value example should stay pinned. That way a fix to the check reaches every index at once.

Two templates sit side by side right now. ExpectIndexAgreesWithScan takes one table and its NameIndex<N>. For each row except the last it compares LookupName on the index with LookupName on the rows, at value-1, value and value+1. It then checks a fixed set of keys: INT64_MIN, -2, 0, 0xFFFF and INT64_MAX. ExpectIndexAgreesWithScans takes a first and a second table and a NameIndex<K>. It probes the neighbours of every row but the last in both tables, but its fixed keys are only -1, 0 and 0xFFFF. The shared rule, that a lookup agrees with the linear scan, is written twice, and the two copies cover different edge keys.

The neater fix is to keep only the two-table helper and pass the same table as both first and second. For a single-table index that is still correct. The second scan only runs when the first one misses, and a miss on a table stays a miss on a second pass over it. So the expected value equals the plain single-table scan, and the index built by IndexByValue(table) should match it. I prefer this to keeping the single-table helper and routing the two-table case through it, because only the general form can express "first table wins".

The fixed keys need to become the union of both current sets: INT64_MIN, -2, -1, 0, 0xFFFF and INT64_MAX. The single-table callers then lose none of their old coverage, and the two-table callers gain the extremes. INT64_MIN and INT64_MAX matter most for a binary search over int64 values, since that is where a careless midpoint or comparison would go wrong. The neighbour probes do value-1 and value+1 on row values. The table rows presumably hold small values, so those stay in range, but it is worth a glance to make sure no row sits at an extreme.

The SortedIndexesAgreeWithTheirTables test becomes IndexesAgreeWithTheirTables and moves below the shared helper so it can call it. The body keeps the kRepeats table, which has the value 4 held by two rows plus a negative row. It still pins that key 4 gives "kFirstOfTwo" and that key 5 gives "ERROR!(5)". The four agreement calls (kRepeats, twcc, twlg, twcy) now each pass their table twice.

The helper's comment should say plainly that a table may be given twice and that the probes are each row's value, its neighbours, and values no row holds. The old comment on the single-table helper goes away with it. The two-table callers further down keep their signatures, so they need no edits.

What the tests should pin down stays the same. Duplicate values must resolve to the earliest row. Misses must print the signed key. Every index must agree with the ordered scan on row values, on their neighbours, and on the extreme and sentinel keys. With one helper, any later widening of the probe set applies to every index automatically.